While a configuration utility runs, every top-level window is disabled, so the user cannot cancel a hung fetch or upload. The wait also reports nothing back, so the caller cannot tell a successful upload from one that failed. KillProcess can end matching processes that belong to other users. When a background command fails to start, callers learn only "false" and never why. The window should stay responsive during the wait and offer a way to cancel it. The caller should get back how the command ended. KillProcess should touch only the current user's processes, and background start failures should carry the system's description.

Today ShellAndWait returns void. For as long as the command runs, it disables every enabled top-level window through an RAII blocker and spins a QEventLoop on each line in turn. If a line fails to prepare or to start, it shows the "Error starting task" box and returns. The caller sees nothing of exit codes. Because input is refused, a utility that hangs, such as a fetch from a module that never answers, cannot be cancelled. And an upload that exits with status 1 looks the same as one that loaded.

I want ShellAndWait to delegate to a shared UtilityRunner, declared in utility_runner.h, and return its RunResult. That result carries the outcome, and for each line whether it started and what exit code it gave. Windows stop being blanket-disabled. Instead, a window that cares listens to busyChanged and disables its own controls. Its Cancel calls sharedUtilityRunner().cancel(), which ends the wait. That lets me drop QWidget and the WindowStyle enum from this header, and InputBlock from the source file. The style constants presumably move to the runner header, since callers still pass kHidden and similar.

One edge case matters: ShellAndWait being called while the shared runner is already busy, for example from a timer. Queuing behind the runner or failing would both be wrong, so in that case the text runs on a private runner that no window observes. An empty text still does nothing, and an unstartable one returns NotStarted after the box. For BackgroundCommand, I keep the reason for the last failed start in startError_ and expose it through lastStartError(). It stays empty when the command started or the runner was merely busy, so callers can tell those cases apart. KillProcess's comment now promises current-user-only matching, and the implementation needs to honour that. Tests should check the following: a failed upload reports Failed with exit code 1 on its first line and a second line that never started; the window stays enabled while busyChanged fires; and cancel ends a hang.